Every PDF writer currently has to implement its own page-by-page drawing, even a writer that can only draw a complete layout. Such writers should still work with paged reports, receiving all pages in order with the report's page setup and title.

Right now `WritePdfPages` is pure virtual on `ReportPdfWriter`, so any writer that only knows how to draw a whole `ReportLayout` must also write code that turns `ReportPages` into pages. I plan to give it a default body. It builds a `ReportLayout` from `pages.Setup()` and `pages.Title()`, appends each page handed out by `ForEachPage` in order, and then calls `WritePdf`. This costs the whole report in memory for paged sources. That is acceptable because such a writer cannot stream anyway, and a writer that can draw one page at a time can still override the method. Reaching into `WholeReportPages::Layout()` is not a general answer, because paged reports have no whole layout to hand over.

While I am here, I will turn `WholeReportPages` into a non-owning `LayoutPagesView`. It will hold a const reference instead of taking the layout by value, so short reports stop paying for a copy. The `Layout()` accessor goes away. The catch is that the layout must outlive the view. Every call site that builds `WholeReportPages` or calls `Layout()` still needs a look. A test should use a writer that overrides only `WritePdf` and check that it receives the same setup and title, pages in order, and as many pages as `PageCount()`. It should also cover a report with no pages.